Every present converts or uploads the whole frame on every platform, even when only a few rows changed. Presenting should be able to touch only the rows the program marks as changed. The headless test platform should show the frame exactly as such a present would leave it, so a changed row that goes unmarked shows up in frame hashes and recorded frames.

Today HeadlessPlatform::update takes only the frame pointer, hashes it whole and records it. The web platform converts every pixel each present, and SDL uploads everything. I'm widening the Platform::update signature with a span of per-row change flags that defaults to empty. That means the headless, web, SDL and scripted test overrides all have to follow. For headless I keep a shown buffer and copy into it only the bands ForEachChangedBand yields, then hash that buffer instead of the source. If I hashed the source instead, a row the caller forgot to flag would never show in the tests.

The empty-span default probably has to mean "every row" in ForEachChangedBand, so existing callers keep working. That needs a look. I expose shownFrame() so RecordingPlatform can record what was actually shown. It should read timer() before calling the base update, because the present itself may move virtual time. Tests should pin down two cases: an unflagged changed row leaves the hash unchanged, and a full update matches the old hash.